The tool can only write PNG, APNG, GIF and animated GIF output. Users want an animated WebP option that stores every frame in one file. When that kind is picked, the first output path the tool reports should be a single file named for the task with a .webp extension, the same way APNG and animated GIF are handled.

FirstOutputPath works out the first file a task writes. It treats the output as a single animated file only when the format is APNG or AGIF. In that case it uses the bare DstName. Otherwise it appends StartNo, padded to the digit count. The extension is ".gif" for GIF and AGIF and ".png" for everything else. A new WEBP format would therefore be numbered like a still sequence and get ".png", which is wrong on both counts.

Rather than add a third equality check here, I will call the shared IsAnimatedFormat helper. It covers APNG, AGIF and WEBP, so this function and the other callers agree on which formats are single files. For the extension I check WEBP first to get ".webp", then keep GIF/AGIF as ".gif" and everything else as ".png". The folder joining stays as it is. A test should check that a WEBP task with a DstName gives exactly that name plus ".webp", with no number, inside the destination folder. It should also confirm that the existing formats still produce the same paths as before.